Replays of high-score rows are pruned by comparing the folder against whatever rows a table holds. This can delete a replay at start-up, for another table in the same folder, or while another copy of the game has yet to save. A replay should go only once a save of its own table has actually written that row out of the file.

Today `insert` sorts the new row in and pops the last one once `entries` exceeds `kRows`, and nothing remembers which row fell off. So the replay side can only judge from the rows currently held. Judging from those rows cannot tell "dropped from the file" apart from "not yet saved by someone". I want the table to report the rows that a save really left out. I give it two lists. `dropped_` collects what inserts push below the tenth since the file was last read or written. `load` clears it, and so does the merge path in `save` that refills from the file and re-inserts this run's rows. A successful write moves `dropped_` into `leftOut_`, and `takeLeftOut` hands that over and empties it.

The merge path matters. There, another copy's better rows can push out this run's own new rows, and those count as left out too. `load` and `save` need the matching clears, and the replay shelf, probably, should prune from `takeLeftOut` after each save instead of from the held rows. A test should pin down the cases where a replay must survive: start-up, another table in the folder, an unreadable table, a second copy still holding its row, `last.rpl`, and files the game did not name. It should also check that a replay is removed right after its own table's save leaves the row out.